The clock command path still passes failures around as an optional error string, while the clock compiler and the window renderer it calls now report success or failure through the project's common result type. This covers the per-window compile, the screen-wide compile and the renderer callback. The command's window helper and its caller must follow so the code builds again and there is one failure convention end to end. Behaviour must not change: the same checks, the same messages ("no program N", "no window N", "not a date/time window", the sink's own error), abandoning the sink on failure, and printing the layout on success.

Today CompileWindow returns std::optional<std::string>. It reports a bad program index, a bad window index or a non date/time window as a bare string. It forwards whatever the renderer returns and then hands off to clocks::CompileClockWindow. ClockCommand keeps a single optional error, fills it from either the single-window path or clocks::CompileScreenClockWindows, and sets it to sink.Error() if Commit fails. It then abandons the sink and prints the message. The clock header now declares CompileClockWindow, CompileScreenClockWindows and the ClockWindowRenderer callback as core::Result<void>. So the test "if (auto error = render(...))" and the tail return of CompileClockWindow no longer fit an optional string. That mismatch is the whole reason for the change.

I'll make CompileWindow return core::Result<void> and wrap each early message in core::Failure. The renderer's result is bound in an if-initializer and returned as is when not ok. That keeps its message intact rather than pulling it out and wrapping it again. The final call to CompileClockWindow can then be returned directly. I could keep the optional-string signature and convert at each boundary, but that spreads two conventions through one small function. The play code in the compile namespace has moved off its own StepError alias the same way, so following suit is consistent.

In ClockCommand, the error variable becomes a Result named compiled. A default-constructed Result<void> should mean success; Play in the compile code relies on the same assumption, though I should confirm it in the result header. The commit check has to read "compiled.ok() && !sink.Commit()". Keeping that order matters: Commit must not run after a compile failure, and the sink is still abandoned in that case. The message comes from compiled.failure().message. The screen-wide branch still copies the shared layout after the compile, whatever the outcome. Whatever builds the render callback from RendererAt probably needs to return Result<void> too, and that needs a look.

Tests should cover each early failure message exactly. They should check that a renderer failure's text reaches the error line unchanged, and that a commit failure reports the sink's error with the sink abandoned. A successful run should still print the layout and return 0.